The code that starts a new game, and the game code around it, is hard to read and check. Screen holders and slots appear as bare numbers, the player's role as a bare 1, and the shuffle's duplicate test uses a hand-kept bit set instead of asking the deck directly. The display reset also skips its work when the screen is unseen. I want this code to say what it means, using named holders and slots and a plain check against the deck, with the same results for the same random draws. That way later fixes can be checked against the rules, not against bit arithmetic.

Right now `ResetDisplay` returns at once when `screen.unseen` is set. Otherwise it hides holders 1 to 40, then a list of nine fan holders given as raw numbers (71, 48, 49, 50, 51, 52, 47, 54, 55). It clears the table, clears controls 78 to 83, and hides 90 to 93 and 94 to 99. The comment above it talks about hand slots 7 to 12 and the face-up slots, so the numbers only make sense if you already know the screen layout. `Shuffle` keeps a `std::uint64_t inDeck` filled through `CardBit`. Its duplicate test has two branches: a bit test for real cards, and for a drawn 0 the condition `filled < 36`. `NewGame` sets `playerRole = 1`.

None of this is wrong on its face, but it is written for speed the game does not need. The deck holds at most 36 entries, and at most 180 draws are counted. The same habit shows up nearby as bit masks, an SSE scan of the computer's hand and `noinline` hints, and I am taking those out as well. For the shuffle I ask the deck itself through `g.deck.Contains(g.drawnCard)`. The existing comment already says empty entries take part, and a scan over all entries gives that for free: a 0 is refused while any entry is still empty. I considered keeping the bit set and only wrapping it in a helper. I rejected that because it still keeps a second copy of the deck's contents that has to stay in step by hand. One thing I still need to check is whether a nonzero code that is not a real card can be drawn here. The old test never refused such a code, but a scan would refuse it once it is already in the deck.

In `ResetDisplay` I write the numbers as the names the rest of the code uses. That means `kFirstCardHolder` to `kLastCardHolder`, the `kFanHolder` names kept in the same order, and `kSuitIconHolder1` to `kSuitIconHolder4`. Hand slots 7 to 12 go through `HandSlotControl(s)`, and the six face-up slots are counted from `kComputerFaceUpSlot1`. The constants have to map to exactly the numbers used now: 1 to 40, the nine fan holders, 78 to 83 for hand slots 7 to 12, 90 to 93 and 94 to 99. I need to confirm that before relying on it.

I also drop the `unseen` early return, so the reset always runs. I should make sure `Screen` treats an unseen screen sensibly when it is asked to hide and show things, probably by just recording the state. `playerRole` gets `kPlayerAttacks`, which matches the test in the computer's attack code. The `<cstdint>` include is no longer needed.

Tests should pin down several things. A fixed seed must still give the same deck, including a deck cut short at the 180-draw limit, with its trailing entries left at 0. A drawn 0 must never fill an entry while the deck has room. After `NewGame` the player must be the attacker. After a reset, every holder and slot named in the comment must be hidden and the computer fan must be visible, both with `unseen` set and without it.